The file-system tools mishandle two kinds of entry. A '\' inside a file or folder name is read as a separator. So a listed entry such as "..\von.bmp" or "a\b.bmp", once the folder is put in front of it, can name something above the folder or inside a subfolder instead of itself. Separately, a FIFO or a device such as /dev/null is treated like a file, and checking it can block forever waiting for the other end. Listed names should stay names in their own folder. Only regular files should count as existing files, and nothing should hang on a FIFO.

Paths handed around by the tools are in Windows form and get turned into POSIX paths by Platform_PosixPath. That function swaps every '\' for '/'. This is right for the separators the tools write themselves, but wrong for a backslash that is part of a name on disk. When the folder listing returns full paths, the folder is joined with the raw name, and the conversion then splits the name. "..\von.bmp" climbs out of the folder and "a\b.bmp" descends into a. The existence check probably goes through the same conversion and then an open or stat, so a FIFO either answers "exists" or blocks in open waiting for a writer.

The fix I intend is to mark a path whose name part must be taken literally, so that Platform_PosixPath passes it through untouched. I prefer that to escaping the name or refusing such names: escaping would need a matching unescape everywhere, and refusing would drop real files. For regular files, opening should not block and should keep only regular files. A FIFO or /dev/null then reports as absent. The thumbnail tools and the record menu load use the same paths, so their tests need to check the same two things, and the fixture needs helpers to make a FIFO and to run a call with a deadline that unblocks any open on the FIFOs rather than letting the test hang.

In this file I pin down several things. First, tf_FSI_Existuje_sub returns false for a FIFO and for /dev/null, and it does so without waiting. Second, a listing with full paths gives back four paths, the first two of which are, after Platform_PosixPath, exactly the folder followed by "/..\von.bmp" and "/a\b.bmp", with the backslash intact, and each of the four paths counts as existing. Third, a folder named "c\d" is listed under a backslashed folder path, keeps its name, and is found by tf_FSI_ExistsFolder.